The note above the saved-variant logic says a live photo saved here without its movie still leaves the review's save to add the live photo. That would put the same photo in the library twice. The note, and the behaviour it describes, should match: the library holds the photo once.

In `savedVariant`, a photo counts as the as-captured variant only when `photolibraryrecord::savedAsCaptured(item)` holds and `isLive(item)` is false. So a live photo, which this save sends without its movie, is recorded apart. The comment says that record leaves the review's save free to give the library the live photo. The rest of the comment's reasoning is that the record exists so a photo is not saved twice. Read that way, a second live save from the review is exactly the duplicate to avoid. The comment, or the expectation it sets, is wrong.

I'm rewording it to say the review's save takes the photo-alone record as the photo, so the library holds it once. The condition itself stays as it is. I still need to check that the review's save actually treats that record as already saved; if not, its lookup has to change as well. A test should save a live photo here, then run the review's save without a filter, and check that nothing new is added. The reverse order needs the same check.